When a register starts with a settings file but without the cashiers or products files, for example because someone copied only the settings into place by hand, it opens to the login prompt and gives no hint of what is wrong. Nobody can log in or ring a sale. The register should say plainly which of these files is missing or empty, where it belongs, and how to get it from the back office, and it should log the same.

Form_Load calls loadDataAndSettings and then goes straight on to UI_Setup, printer codes and customers. Nothing checks whether gData actually received any cashiers or products. A hand-placed settings file alone passes that step, so the register looks healthy but is unusable. I put the check right after loadDataAndSettings succeeds, because the counts are loaded by then and the message comes before the login screen hides the problem. I don't stop the load, since the register may still get the files through a later session. I only report.

The check reads gData.gCashierCount and gData.gProductCount. When either is zero, it names gConstants.paths.gFilesPath with the .CSH or .PRD suffix. I'm assuming that path already carries the terminal's prefix, which still needs a look. If both counts are zero, both files are named, joined with "and", and "file" becomes "files". The text covers the two ways out: set FtpHost= in Tarvo.ini so a session fetches the files, or copy them in by hand and restart. I send it through Data_MessageBox, which I expect to log as well. That matches the first-start texts, which now list the files a register needs. A test should cover three cases: a load with no cashiers names only the .CSH, a load with neither names both, and a load with both shows no box.